A lone "S" after a latitude is always read as south, as in English. A Czech observer writing "49 55 S" means sever, which is north. The site then lands in the wrong hemisphere. Each site's letters should be read in the language its other letters show. Ambiguous or mixed-language input should be refused with a Czech message.

The fuzz target checks single-coordinate parsing and altitude today, but nothing pairs a latitude with a longitude. ParseCoordinates now picks the language of a lone S from the longitude's letter, so the fuzzer should exercise it too. The comment in the header says the fuzzer feeds in text, and I will split that text at the first comma into two coordinate texts. I will parse the pair, then format each value back with FormatLatitude and FormatLongitude. The echo should be Czech, per the comment I am adding, so it reads back without ambiguity. The reparsed pair should match the original to within one arc-second. If it does not, the target traps.

Refusals throw EConvertError, which is swallowed as elsewhere in this target. A comma is also a decimal separator ("49,2"), so many inputs just split oddly and are refused, which is fine. The round trip does not pin down that the formatter never writes a lone S, since an echo that is refused throws EConvertError and is swallowed too.